In a cross build, the tests have to run tilecut under the configured emulator. The compiler and the programs it builds must still run directly on the build machine. Today this test file starts everything the same way: the compiler checks fail once tilecut is launched through the emulator, and tilecut itself cannot run on the build machine without it.

In this test file, run_in is the one helper for starting programs. It calls tilecut_test::run_program, and convert uses it both to start TILECUT_BINARY and, through the same helper, to compile the generated header and output. The shared helper now puts the words from TILECUT_EMULATOR in front of every program it starts, so that a target binary runs under the emulator. If run_in stays on run_program, the compiler gets wrapped in the emulator too. That is wrong: the compiler and what it builds belong to the build machine.

I'll point run_in at run_host_program, which never adds the emulator, and say why in a comment. In convert, the call that starts TILECUT_BINARY must stop using run_in and call run_program directly, since that is the one program that needs the emulator. When no emulator is configured, both helpers start programs directly, so native builds keep working as before. To test this, the conversion and the compile checks should pass in a native build and in an emulated cross build alike.